The world map is always 2:1, but pictures are often rendered at other shapes, such as 16:9 screens, tall phone wallpapers or wide banners. Today the map is simply stretched over the whole picture, so land, night and markers come out distorted. Users should be able to choose how the map meets such a picture: stretch it as now, crop it at 2:1 so it fills the picture and loses the polar rows or the sides evenly, or pad it at 2:1 in the centre with plain dark bands. The choice should be a named option: "stretch", "crop" or "pad".

Right now the header only knows a picture by its width and height. `MapGeometryOf(int, int)` derives the geometry from those two numbers, and `BuildMapBitmaps`, `BuildMapBase` and `WorldMapAt` take a `QSize` and resample the source to fill it. Nothing records the map's aspect, so any non-2:1 size gets a stretched map. The renderer and its options probably have to carry a fit choice down to these builders.

I want one notion that everything else follows: where the whole 2:1 map stands relative to the picture. For Stretch that is the picture itself. For Crop it is a larger box running past the edges, sized from the picture's width or height so that nothing of the picture is left uncovered. For Pad it is a smaller box centred inside the picture. From that box I get the visible part, which is the intersection for Crop and the box itself for Pad. The geometry of that visible part, counted from its own corner, is what the layers use. So I add `MapBoxOf`, `MapShownOf` and a `MapGeometryOf(QSize, MapFit)` overload, and I keep the int overload for the existing callers.

The alternative the code suggests is to render a 2:1 map at the box size and then crop or paste it. That would waste a large allocation for crop at big sizes, and it would also enlarge the texts, because they are sized for the whole picture. Drawing directly into a sub-view of RendBmp keeps a single buffer. So MapBitmaps gains a `fit` field, defaulting to Stretch, that says how BaseBmp holds the map. The draw cache then binds its canvas to the visible rectangle and rebuilds whenever the fit changes. The night layer receives the map box so that its shading and lights line up with the land. When the visible part is smaller than RendBmp, the base copy has to include the bands row by row. AddCityLights has to follow BaseBmp's fit as well as its size.

Edge cases need care. A picture that is already 2:1 must give the same box under all three fits. Rounding must split the lost or padded pixels evenly, so I centre the box with integer halves. The credit lines move to the corner of the visible part rather than the picture's corner. Pad bands use a fixed kPadColor, and no layer may draw on them. Every new parameter of the builders defaults to Stretch, so existing callers behave exactly as before.

The tests should pin down the boxes by hand for 16:9, portrait, wide and 2:1 pictures under crop and pad. A padded render cut to its box should equal a stretched render at the box size, including the city lights, and every band pixel should be kPadColor. A cropped render should match a window of the whole map at the box size below its text row, with texts, lines and the Sun and Moon kept out of the comparison.